Plans only speak in days after planting, so a grower has to count forward by hand to know when to irrigate. A scenario should be able to take a planting date in the form "YYYY-MM-DD". When it does, the JSON and CSV exports should give each irrigation's calendar date as well as its day number.

Right now planJson writes each irrigation as a fixed object and the root as one fixed document. planCsv writes a fixed seven-column heading and rows to match. Nothing in the plan knows a calendar date, so neither output can give one. Once PlanResult carries an optional plantingDate, I want one place that turns an IrrigationDay into its date. I'll declare it in this header so the JSON, the CSV and probably the screens all share the same arithmetic. It returns nullopt when there is no planting date, which keeps the old output unchanged in that case.

For the CSV, I add the "date" column at the end, and only when a planting date is set. That way the existing columns keep their positions. ISO dates contain no commas, so the header comment can promise RFC 4180 fields that never need quotes. Tests should check three things. First, a plan with no planting date exports exactly as before. Second, dates cross month and year ends correctly. Third, the heading and every row have the same number of fields, with or without the date.